Dragging files between panes can replace or move files, and nothing can take it back. A drop should be undoable like paste, delete and rename. When a drop replaces a file, the old file should be kept in the Trash if the user's settings use the Trash, so Undo can bring it back.

Right now dropRows sets up a FileCommandRun and calls transferFile for each dropped row. The only per-file setting it passes besides the source, target and flags is othersFollow, so whatever a drop does is never recorded. Paste is getting the same treatment. In the header, recordForUndo begins a journal entry and hands back a scope guard that ends the entry and refreshes the Undo command. I declare the guard first, ahead of the run guard, so it is destroyed last, after the run has finished. I also label it "Drop" so the Undo menu can name the action.

Each Transfer then carries keepReplaced, taken from m_settings.useTrash, and a pointer to m_undo. This lets transferFile keep a replaced target in the Trash and record Copied, Moved, Replaced or Trashed steps. The early return when m_fileCommandRunning is set has to stay ahead of the guard, so a refused drop opens no entry. There is also the case where a drop is not accepted. The guard still opens and closes an entry there, so the journal probably needs to drop empty entries; I still need to check that. A test should drop onto an existing name with the Trash on, undo, and find the original file restored in place of the copy.